The panel's named slots for energy, energy unit and rep rate (newPowerValue, newPowerIndex, newRepRateSliderValue) should do exactly what operating the matching control does. Today the control page handles those controls itself, so calling a slot by name may not match what the operator gets.

Right now LumetraControlPage wires its own sliders inside buildEnergy and buildRepRate. powerSlider's valueChanged goes to the private powerValueEntered, and its unitIndexChanged goes both to powerIndexChanged and to applyEnergySetpoint. repRateSlider's valueChanged goes to the private repRateValueEntered. The view's named slots sit outside that path, so the control and the slot are two routes that can drift apart. I want a single route. The page keeps the handling logic, which stores the value by unit or scale and emits it, but exposes it as takePowerValue and takeRepRateValue. It also hands out the sliders through powerControl() and repRateControl(). LumetraView then connects those sliders to its own named slots, which probably forward to the page. The page drops its valueChanged connections and the applyEnergySetpoint one, since the view's newPowerIndex path has to take over putting the new unit's value into the field.

Order matters here. The view's connections must come after the page's unitIndexChanged→powerIndexChanged, so that a unit change is reported before the field is refilled. The page's remaining signal forwarding stays as it is. The test should run each case twice, once by invoking the slot by name and once by operating the control, and compare what comes out: power_uJ_Changed 1.5, the field reading 12.50 after picking % with a 12.5% setpoint, and repRateChanged 200.